When a file opener starts and then fails, callers only learn that it failed. They are never told why. They should learn the cause xdg-open reports: no program for the file type, the file is gone, the program failed, or some other failure. With that, the messages shown to users can be specific.

Right now this header declares the free function ShellOpen with a plain std::function<void()> for its late-failure callback, and its definition forwards that callback to platform::shell().open. The callback carries nothing, so a caller whose opener exits with an error can only show a generic failure message. I'm having the platform layer's OpenFailed take a failure cause, mapped from xdg-open's exit codes. Once that happens, the std::function<void()> in this declaration no longer matches what IShell::open expects. The wrapper's signature has to follow.

I'm using platform::OpenFailed here rather than writing out the new std::function type again. That way this declaration can't drift from the platform interface, and it means including Shell.h in this header. The definition gets the same parameter type. Callers that pass no-argument lambdas will no longer compile and probably need updating to accept the cause. A test should check that each exit code reaches the callback as the matching cause. It should also check that nothing is called once `context` is destroyed.